Facts about each screen are scattered across the code, which makes screens hard to keep consistent. One place keeps its own hand-written list of screens that draw the level world behind them. Another keeps a separately indexed table of command handlers. Adding or changing a screen means updating several lists that can silently drift apart. Each screen's properties should be declared once, so that drawing and command routing always agree.

Right now TDMap::draw asks a local IsWorldScreen helper whether the level world goes behind the current screen. That helper is a switch over Playing, LevelWon, LevelLost, IngameMenu, the two world overlays (9 and 10), UnlockMessage, LevelGemsShort, PayWithGems, BuyHealth and HealthPurchaseWait. The answer decides two things: whether the collect-and-draw path for the world runs, and whether the active button emitter's particles are drawn. Meanwhile screenCommands builds its own 27-slot array by screen id, with a bounds check that returns nullptr. Nothing ties the two lists together, so a new screen can be put in one and forgotten in the other.

I want a single row-per-screen definition carrying the handler, a world-behind flag, and the hud and panel columns. screenCommands can then expand its handler column from the rows, with a static_assert matching the count. draw reads ScreenRowOf(mScreen).worldBehind in both places, and the local helper goes away. I prefer this to a shared switch because the handler table already needs per-screen rows. Since the handler lookup now indexes through ScreenRowIndex, I need to check that the index covers the None screen and any out-of-range values the old bounds check handled. Tests should pin that every screen IsWorldScreen listed still draws the world and that no other screen does. Tests now move screens through LevelAccess::setScreen, so the screen change probably goes through the rows too.